The code that handles --bus, --multiplier and --voltage calls them "meaning" options, and that word runs through its file, its functions and the main window's parameter names. Everywhere else they are CPU settings: bus clock, multiplier and core voltage. The code should use that one term throughout, so readers stop meeting two names for the same thing. The command-line behaviour and the usage text stay as they are.

Today the command-line front end includes meaningoptions.h. checkCombination asks checkMeanings whether --bus, --multiplier and --voltage are given together and without a CPU entry. usageText splices in meaningValuesText to list the documented values. Inside that module, findMeaning and the MeaningUnit struct read each value against busClockSettings, multiplierSettings and voltageSettings. Yet the types they return are BusClockSetting, MultiplierSetting and VoltageSetting, and MainWindow::showCpuSettings takes a CpuSettings parameter called meanings. The vocabulary is split for no reason.

I am renaming rather than merging the module into the command-line file, because the split into its own unit is sound. The header becomes settingoptions.h, and the functions become checkSettings, settingValuesText, findSetting and SettingUnit. In this file that means swapping the include, which also moves it below optionvalues.h to keep the includes alphabetical, and changing the two call sites. The build files and any other includers of the old header probably need the new name too, and that still needs a look. The behaviour must not change, so existing tests of the missing-option error and of the exact usage text should pass unchanged.